The resumable download's pause between retry attempts carries its own hand-written wait loop. That loop waits out a delay, keeps the GUI message loop running, and wakes early if the connection's abort event fires. This wait is generic transport behaviour and should not be locked inside the download class. It should live in one reusable place in the transport layer. The pause must keep working exactly as now: a timed wait that stays responsive, raises an aborted error on abort, and raises a socket error if the wait fails.

Today `TclResumableDownload::Pause` returns at once for non-positive delays. It takes the connection's abort event if there is one, resets it, and then loops on `gui::MsgWaitForMultipleObjects` against a `rtl::GetTickCount64` deadline. It pumps messages with `gui::ProcessMessages`, raises `AbortedCode` when the event is signalled, returns on timeout, and raises `WsaGetLastError()` for any other result. Apart from the reset, none of this is specific to downloads. So I'm moving the wait into a transport-level helper declared in a new clPause header. The helper takes the delay and an optional event and reports how the wait ended through a small enum: aborted, failed, or otherwise done. Other callers can then reuse the same deadline arithmetic and message pumping.

The abort-event reset stays in `Pause`. The reason for clearing it (the close that ended the broken transfer signalled it) belongs to the download, and a generic pause shouldn't silently discard signals. Mapping the result to errors also stays here, so the behaviour seen by callers is unchanged. The switch cases have no break, so this relies on `RaiseSocketError` never returning; I should confirm it throws. The helper must also leave the platform last-error intact when it reports a failure, or the raised code will be wrong. A null event must behave as a plain message-pumping sleep. Tests should check four things: an abort during the pause raises `AbortedCode`, a stale pre-pause signal is ignored, the wait returns after the delay with no event, and messages are processed meanwhile.